Two of our test files each carry their own copy of the list of every settings key the game stores, along with the same small helper that reads each key into a map. The copies are identical today, but nothing keeps them that way. If a key is added or renamed, one suite could quietly go on checking an out-of-date set. There should be one list of setting keys and one way to snapshot all their values, shared by every test that needs them. The list should still be spelt out by hand, so that a misspelt key in the game still makes a test fail.

Right now the settings-store test and the hostile-settings test each define, in their anonymous namespace, a `const QStringList AllKeys` naming the eleven keys: "Installed", "Trans", "TransValue", "Play Sound", "Level", "PuzzleBorder", "OpenLastImage", "LastImage", "Top", "Left" and "2.6". Each also has a `readAllKeys()` that calls `ReadSetting` for every key and returns a `QHash<QString, QString>`. The tests use these to write every key, to build hostile files with each key spoilt, and to take before-and-after snapshots around `frm.startUp()` or a write, confirming that untouched keys keep their values. The two copies agree now. Because they are duplicated, though, a change to the game's stored keys has to be made twice, and missing one copy would only show up as a suite that quietly checks less.

I want the list and the helper in the shared test support code that both suites already include. That code already holds `RecordingPlatform` and the environment class. I'll declare `extern const QStringList AllSettingKeys` and `QHash<QString, QString> ReadAllSettings()` in the header and define them in the matching source file. I'm choosing an extern const over an inline or header-defined constant so that exactly one definition exists, without depending on inline variables. The names leave the anonymous namespace, so I'm giving them more descriptive public names in the same capitalised style the game's settings functions already use, like `ReadSetting`.

The obvious alternative would be to build the list from the game's own key constants. I'm not doing that on purpose. The keys stay literal strings in the test code, so if a game constant is misspelt, the test still looks under the correct name and fails. I'll put that reason in a comment next to the declaration so nobody "simplifies" it later.

Both test files then lose their local `AllKeys` and `readAllKeys`. Every loop over keys switches to `AllSettingKeys`, and every snapshot switches to `ReadAllSettings()`. That covers the exact-names check, the damaged-files cases, the hostile-value start-up test, and the `everyKey_data` row generation and verification loops. The hostile suite's own `settingsFile` builder, its `Hostile` table and `isGameValue` stay where they are, because only that suite uses them. In the settings-store test, `reopenStore` keeps its flush-and-relocate body. The hard-coded list of keys that start-up may rewrite ("Installed", "Trans", "TransValue", "Play Sound", "2.6") remains local, because it describes that test's expectations rather than the full key set.

Behaviour should not change. The shared list has the same eleven keys in the same order, and `ReadAllSettings` does exactly what `readAllKeys` did. Row names in `everyKey_data` come from key iteration, so they should come out the same. The tests that exist already pin this down: writing every key must produce exactly those eleven `key=1` lines in [Settings], and every hostile-key row has to pass as it does now. One more thing to check is that the support source includes `QHash` and whatever declares `ReadSetting`, so that it compiles on its own.